Three call sites repeat the same suspend-then-queue sequence by hand, and they already disagree: only the visit path returns the request to New when the queue refuses it. Refused requests should always come back resumed and New, without each caller remembering.

Today, before calling RequestQueue::Push, each caller sets the phase to Waiting and suspends the connection. It must suspend first, because a worker may resume the connection as soon as the request is queued. If Push returns false, the caller resumes the connection. QueueVisit also resets the phase to New. The two create paths, in QueueApiRequest and Serve, do not, so a refused create probably keeps the Waiting phase while its 503 answer is set. Rather than patch those two callers, I am moving the whole sequence into the queue as SuspendAndPush, taking the request by reference. It marks the request Waiting and suspends outside the lock. Under the lock it queues only if the queue is not closing and below its limit. On refusal it resumes the connection and sets the phase back to New.

With this, QueueVisit no longer needs the connection parameter, and its declaration in the header changes to match. A test should check that a request refused by a full or closed queue returns false with a resumed connection and phase New. It should also check that an accepted request stays Waiting and suspended until a worker answers it.